When the editor opens, a newer release already found by an earlier update check should show its update banner straight away. It should not wait for a fresh network check. The gallery screenshots at the default scale and at 125% should also include that banner, so its layout gets reviewed.

The gallery test in the EditorShell fixture opens the editor, refreshes the panel the way the first timer tick does, and then renders at scales 0.85 and 1.25. No update banner is in play there. I want the stored result of an earlier check, the latestVersion and latestPage settings written through tw::updates, to be read when the editor is built, so the notice is a visible child of the panel from the start. The alternative is to wait for the background check to finish, which would leave the banner missing on launch and missing from the screenshots.

In the test I write settings naming version 1.0.3, with a page on the maker host, before calling openEditor. Then I scan panel() children for an UpdateNotice and assert that one exists and is visible. The editor side probably needs to compare the stored version with the running one and hide the banner when the stored version isn't newer. Building the page link from getMakerHost keeps the test in step with whatever host check the notice applies to that link.